The Archiver method that takes the heartbeat's status.json result has a vague name, OtherRequestResult, and its comment calls the heartbeat just "another request on the store". Callers can't tell what it is for. The name and comment should say plainly that it reports the heartbeat's outcome to the archive.

Heartbeat::Write reports to the Archiver in two places. The first is when StoreSettings fails, which it reports as Refused with a "status.json: " prefix. The second is after the upload, unless the result was Cancelled. Both go through Archiver::OtherRequestResult. The comment on that method already admits the heartbeat is the only such request. The method's behaviour is tied to that role: a failure becomes the archive's state unless the uploads' own failure stands, and success clears only a state such a failure set. The generic name hides that. It also invites other requests to reuse the method, and their failures would then mix with the heartbeat's.

I'm renaming it to HeartbeatResult and rewording the declaration comment to match. The body and signature stay the same. The two call sites in Heartbeat::Write change with it. I still need to search the project for any other callers. Since nothing else changes, existing tests of the failure and recovery precedence only need the new name. They should still pin down that an upload failure outlasts a heartbeat success.